The converter's unit tests have grown into long runs of near-identical assertions. Every time value, position text and number format is spelled out as its own pair of checks. Output fields are compared one index at a time, and some tests pin details that add little, such as single ellipsoid names and message constant values. The file is hard to read and costly to extend, and a failing case often doesn't say which input caused it. I want the same behaviours covered in a compact form: each case readable at a glance, a failure that names its input, and no redundant or environment-dependent checks.

Today each behaviour is tested by repeating the same two or three statements with new literals. ConvertTime is checked by setting one string to six values in turn and comparing both the returned seconds and the rewritten text. The over-long and truncated position texts use a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ lines. The atof-style number formatting goes through a lambda over field 5 with about eighteen calls. When one of these fails, gtest reports the line, the expression text and the compared values. With so many similar lines, finding the input means counting.

I will turn each of these into a small local table of input and expected result, looped over, with the input streamed into the failure message. For positions, most results are exact: 0, 32, -32, 32.5, 12345678901234 and 777777777777777. A few are not, namely 32.51 and 1 + 3/3600, and those need ULP tolerance. So each row gets an exact flag that defaults to true, and the loop picks EXPECT_EQ or EXPECT_DOUBLE_EQ from it. The 100000-character input would flood the log, so the message prints only the first 40 characters. In the number table, the two 400-character inputs stay as separate checks rather than being built inside the array. The table keeps the cases that carry a rule: blanks skipped, 2.675 rounding down on its binary value, 0.125 tying to even, and infinity beyond the range. It drops some near-duplicates, such as 1e-400 beside -1e-400 and 1234567.125 beside 0.125.

For whole-record output I can compare one string instead of forty indexed fields. Joining all fields of the worked record must give a comma, kit::kRecordText, and a comma. For an empty line, the join must give two commas, "166021.44,", "0.00," and 36 more commas. That accounts for all forty fields and still pins the projected origin. The trade-off is that a value moved across a field boundary could still join to the same text. Since each field carries its own trailing comma, I accept that.

Some checks I am dropping outright. The comma-decimal locale test switches the global locale with setlocale and skips on machines without de_DE.UTF-8. With it gone, clocale is no longer needed; cmath is dropped as well. I still need to confirm that locale independence is pinned somewhere else. The ellipsoid test goes down to the placeholder row, the id sequence, and a new converter projecting the worked record to "481266.08,", which exercises the WGS-84 default end to end. The individual names, axes and eccentricities go, as do the numeric values of WM_PERCENTDONE, WM_CONVERTERERROR, S_OK and E_FAIL, the Tag 65535 message, and the "E" hemisphere line that mirrors "W". Whether any of those constants matter to callers and deserve a check elsewhere still needs a look.

The same tightening runs through the other suites. In the read-error tests, the four separate cases become one test: a run without failure, then a loop over three fail offsets. Each offset carries its bounds on records, and each expects E_FAIL, the "Failed to parse CSV file." text and one error post. The project-mode suites lose the tests that duplicate coverage and several includes, such as ProjOracle.h, TempDir.h and cstdlib. The vanished-definition case gains a check that no handle is held after each failure.

What the tests must still pin down: the ConvertTime quirks (no colon reads the hour as seconds, one colon gives zero minutes, no range check), the 15-character part limit, that only capital N and E are positive, and the projection of the empty line. Every table row should carry enough in its failure message to identify it without counting lines.